On the anchor-bar page, and on the rock, grand-anchor and plate pages like it, each refresh decides several times over whether a shown value was worked out and whether a check can be made. Each of those answers comes from its own look at the design, so one refresh can build a single display from answers taken separately. The wanted result is that each refresh looks at the design once and gives τs, its "not worked out" marking and the verdict from that one look, so they always agree. What the pages show should otherwise stay the same.

Today `NHanchor::ShowTauS` calls the free `NotWorkedOut(Design.AncBarTauS)` for the τs label and then `ShowVerdict`, which calls `ComparisonVerdict(kSectionAnchorBar, 0)`. Neither is given anything about the design, so each probably judges it on its own, and I want to confirm that in their definitions. The label and the verdict beside it are then two separate readings. The other pages work the same way: `NArock1`, `NAgrand1` and `NMprate` call `NotWorkedOut` or `ComparisonVerdict` once per field or per row.

My plan is to judge once with `JudgeDesign(Design)` at the top of each refresh and pass the resulting `const Judgement&` down. `ShowTauS` and `ShowVerdict` take it as a parameter, and the label's flag becomes `judged.NotWorkedOut(Design.AncBarTauS)`. I could keep one judgement cached in a member, but it would go stale as soon as an entry changes and would need its own invalidation. Judging at each entry point is simpler. Timing matters here. The `Text3` handler must judge after `UpdateAncBarTauS` has stored the new τs, so I build the judgement inline when calling `ShowTauS`. `OnLoad` and `ShowBar` judge after the bar name and area are shown. The `Text1` handler judges when it fires, never from a captured value. `ShowWorkedText` keeps taking a plain bool here.

The same signature change applies to the helpers in the other files. The rock page's file-level `ShowVerdict` gains a judgement parameter, and `ShowWorkedValue` takes the judgement in place of the bool. The header declarations for the new `ShowTauS` and `ShowVerdict` signatures have to change as well. A test should pin down three things. After a τsa edit, the τs label and the verdict agree. With an entry missing, τs shows as not worked out and the verdict is `NotMade` in red. A pass or fail is unchanged from what the page shows now.